The shape of a transfer batch, meaning the L_TransferBatch row with the step's changes nested under it, is built in two places. The branch's upload code has one copy and the head-office tests have another, and the two have already drifted: the tests never mark the row as an insert. Tests of the head office's batch handling should exercise exactly what a branch sends. The batch shape should have one definition that both sides use.

Today UploadBatch::send wraps the step's changes with a file-local batchDelta. It builds the guid, step and number fields against headoffice::BatchTable, adds a Dataset field whose detailFields are the changes' fields, and makes a single Insert row. That row has the first three values assigned and the nested delta's parentField set to 3. The test helper batchOf in the head-office tests repeats this nearly line for line, but it never sets row.kind. Its batches therefore go out with whatever RowChange defaults to, which probably is not Insert. The head office's applyTransferBatch may then be tested against a delta no branch produces. The copies exist only because nothing shared owns the shape.

The head-office batch module already holds BatchTable, the field-name constants and isTransferBatch, so the builder belongs there as headoffice::transferBatchDelta, declared in its header next to isTransferBatch. The branch side calls it instead of its anonymous-namespace copy, and batchOf reduces to forwarding its arguments. Keeping batchOf as a thin wrapper leaves its default step argument and every existing test call untouched. The builder keeps the production version's body as it is, Insert kind included, so a branch's upload does not change.

While in that header, the comment saying applyTransferBatch throws PgError has ended up above refusedApply. I move it back over applyTransferBatch. Tests that pass batches through batchOf now carry the Insert kind. Any test whose outcome depended on the old default needs a look. A useful pin is a test that isTransferBatch accepts the built delta and that applyTransferBatch stores its rows.